Importing a large glossary TSV file is slower and uses more memory than it needs to. The reader builds a complete list of entries before anything is done with them. It also allocates fresh strings for every field of every line, even when a field has no escapes at all, and builds an error-location string for every line, even when nothing is wrong. The reader should hand each accepted entry onward as soon as it is read, without per-line allocations. Accepted entries, rejected lines and error messages must stay exactly as they are today.

Today ParseTsv walks the text line by line and checks the header on line 1. For each later non-empty line it calls SplitTabs, which pushes every field into a new vector of string_views. It then unescapes all three fields into the owned strings of a RawEntry and pushes that entry onto a vector, which is returned at the end. For each line it also builds a "line N: " string before knowing whether an error will happen. For a file with many thousands of lines, that comes to several heap allocations per line. On top of that, the whole result set sits in memory before the caller converts anything. The CSV and TBX parsers are moving to a sink callback of type EntrySink at the same time, so TSV should follow the same shape.

I'll make ParseTsv return void and call the sink once per accepted entry. SplitTabs will fill a fixed array of three views and return the true field count. Lines with more than three fields are still counted correctly, so the "expected 3 tab-separated fields, found N" message stays exact, while extra fields are simply not stored. The location prefix becomes a small lambda that formats only when an error is actually pushed.

The term, meaning and explanation of RawEntry will now be views, not owned strings. A new helper will check each field for a backslash. A field without one is passed as a view straight into the input text, with no copy. A field with an escape is unescaped into one of three scratch strings that persist across lines, and the view points there. I prefer this to keeping owned strings and just reusing them, because it removes the copy for the common case entirely. The cost is a lifetime rule: the views are only valid during the sink call, since the next line overwrites the scratch buffers. Every sink has to copy or convert what it needs right away. The import side probably does this already, since it appends GBK text to its own storage, but each consumer of RawEntry still needs a look. Code that took these fields as std::string, for example calls to find compared against std::string::npos, must switch to string_view semantics.

I also set entry.end from start. Judging by its use, start has probably already moved past the current line by then, so end marks where the entry's source line stops, which a caller can use for progress or positions. The Position accessor added to the TBX reader suggests the same purpose there. The handling of a missing header, the check of the header text, the skipping of empty lines and the error texts all stay as they are.

Tests should pin down several things. Entries reach the sink in order, with the right line numbers. Unescaped and plain fields both come through correctly, including a line where only one field has an escape. A line following an escaped line must not see stale scratch contents. A line with four fields must still report "found 4", and a bad escape still reports the unknown-escape message and skips the line. An empty file still yields "line 1: the header is missing". A sink that copies the views must get correct text even after parsing finishes.